Opening a file that is not an ordinary file can hang the program or never finish. A FIFO with no writer stops the routine at its open. A device that never runs dry, such as one that hands out zeros without end, is read without end. Such files should behave like an empty file at once, with no waiting. Open failures should also map more sensibly to the errors the user sees: a looping link, a name that is too long, a file held by another program, a busy device, or a shortage of system resources.

Today the constructor of InputFile opens the path with a plain blocking open (O_RDONLY | O_CLOEXEC) and retries on EINTR. On a FIFO that nobody writes to, the open never returns. refill then calls ::read for up to BUFFER_SIZE from the descriptor's own position, with no reference to the file's size. A character device that always has bytes therefore keeps feeding the line reader for ever. at_end already asks fstat for the size each time, but refill never does. Only the end test knows about sizes; the reads themselves do not.

My fix is to make the size the one measure of how much there is to read. I will open with O_NONBLOCK so that no open waits for a writer or a line. I will leave the flag set: if I cleared it after the open, a later read of a FIFO could wait for bytes that never come. refill will take size_now() first. If the size is not beyond offset_, refill returns false. Otherwise it reads at most size - offset_, capped at BUFFER_SIZE, with pread at offset_. A device, FIFO or socket reports size 0, so it is never read and is empty at once. On an ordinary file the non-blocking flag probably changes only one thing: a region another program has locked is refused rather than waited for. read_error already separates refused reads from broken ones, but I should check that it covers what a refused pread gives back. Reading by size also limits each refill to what exists at that moment, even while the logger appends.

The same system calls now appear in several places, each needing the hook call first and the EINTR loop around it. I will give each kind of call one home: open_descriptor, status, read_at and close_descriptor. close_descriptor will skip a descriptor that is already -1 and reset it, so the constructor's failure path can use it too. That path will now also fire the CLOSE hook, which it does not do today. If fstat fails, size_now throws PATH_FILE_ACCESS_ERROR. at_end must not turn that into a false end. It will catch the error, answer false, and let the read that follows meet the failure and report it. Today at_end simply falls through to the peek when fstat fails, so the outcome is close to what it is now.

For open_error, ELOOP and ENAMETOOLONG belong with ENOTDIR as PATH_NOT_FOUND, since the user mends them in the path. EAGAIN from a non-blocking open means another program holds a lease, so it becomes PERMISSION_DENIED. EBUSY joins the device group as DEVICE_UNAVAILABLE. The default changes from PATH_FILE_ACCESS_ERROR to FILE_NOT_FOUND: too many open files or no memory is nothing the user can fix in the path. I will move open_error out of the anonymous namespace and declare it in the header, so the mapping can be tested for each errno directly without producing those conditions.

One existing test depends on the old behaviour. It expects reading /proc/self/mem to fail with an I/O error. That file probably reports size 0, so it would now read as empty and the test would lose its failure. It needs another file whose first read really fails, and it should skip where no such file exists.

The new tests should cover a FIFO with no writer, a FIFO with a writer, a bound listening socket and an endless device. For each, they check what one open, one end test and one line read give. Each case must run in a bounded child process, because the faults being guarded against hang or never finish. I also want tests of each errno case in open_error, and a check that a file growing between refills is still read to its new end.